Two of the plugin's test files each carry their own copy of a seeded white-noise generator that fills a stereo buffer with uniform samples. One copy is file-local with a default seed of 1. The other sits next to the engine tests and has no default. The two bodies are identical, so any change to how test noise is made has to be repeated in both places, and future test files would probably grow a third copy. I want one shared, documented noise source for all plugin tests. Every test must get exactly the same buffers it gets today.

The dry-path, meter and hostile-input tests in this file call a local `noise(n, level, seed = 1)` from the anonymous namespace. It makes a `std::mt19937` from the seed and a uniform distribution on [-level, level). For each frame it draws left first, then right. The engine-surface tests have the same function with a required seed and pass 7, 3 and 5. So there are two copies of one algorithm in two places, and the only difference is whether the seed has a default.

The shared test support already has `newInstance()` and `processBlocks()`, declared in its header next to `StereoBuffer`. That is the natural home. I'll add `whiteNoise(size_t frames, float level, unsigned seed = 1)` there, with a short comment saying the buffer is the same on every run. Putting the default on the declaration lets the calls in this file drop the seed as they do now, while the engine tests keep passing their explicit seeds. The support source needs `<random>` for the generator. I'm giving it a more descriptive name instead of keeping `noise`, because a bare `noise` in a shared header is vague and could collide with a local variable name.

The property that matters is bit-for-bit equality with today's buffers. `MixZeroAndPowerOffDelayByExactly2048` compares samples exactly against the input delayed by 2048. The offline-host test compares two renders. Both would still pass with a different noise sequence. So the body moves unchanged: same engine, same distribution bounds, same left-then-right draw order, same seed values at each call site. Changing the order or the distribution type would silently give every test different input.

In this file the anonymous-namespace `noise` goes away, and the five call sites (9000, 5000, 2048, 20000 and 4096 frames) switch to `whiteNoise` with the default seed. In the engine-surface file the local definition goes away too, and its three call sites keep seeds 7, 3 and 5. I should check whether that file still uses `<random>` for anything else before deciding whether to keep the include. I should also check whether this file still needs `<random>` at all. The benchmark code may want a noise source too, but I'll leave it alone unless it already links against the test support.

No new test is needed. The existing suites are the check: they should compile against the shared declaration and pass exactly as before. If a test that compares output against known values starts to differ, that means the moved generator does not match the old one.